When the ordered pool starts its worker threads, a thread that has already started can be lost if adding it to the thread list fails for lack of memory. A joinable std::thread destroyed that way terminates the whole process. Once a thread starts, keeping it must not require any allocation.

Right now runInOrder loops up to `wanted` threads. For each one it bumps `running` under the mutex, starts a thread through the starter, and stores it in `threads`. The vector grows as it goes, so the push after a successful start can allocate. If that allocation throws, the std::thread in hand is still joinable, and its destruction calls std::terminate. I'll reserve `wanted` slots before the first start, so each later push fits in capacity without allocating. If the reserve itself throws, no thread exists yet. I can record the exception through describeFailure in `result.threadFailure`, skip starting threads entirely, and let the existing fallback run the work on the calling thread.

Catching the push failure and detaching the thread would be worse, because it would leave a running worker that nobody joins. A test should make every allocation on the calling thread fail right after the last thread starts, for 1, 2 and 3 workers. It should then check that the thread count matches `workers`, `threadFailure` is empty, all four items are done, and they are delivered in order.